The message lists have no way to block a spam subject or sender, and no way to add a sender to the address book. The open message can already add its sender as a contact. From a list, the user should get the same actions. The list first asks a yes/no question. On yes, it takes every selected row, blocks its subject or its sender's address, or adds the sender as a contact in the "Général" group, and confirms each entry in its own box. It then saves the anti-spam lists or the address book so the change is kept.

Today the only way to add a sender to the address book is from the reading window. There, `ReadingSession::addSenderToContacts` takes the From text, gets the address with `store::addressOf`, and gets a display name with a local `displayNameOf` in an anonymous namespace. If the name is empty, it uses the address instead. It then appends a contact in the contact group and saves the book. The message-list command module covers transfers and marking read or unread, but not blocking and not the address book. So the three list menu entries ("Bloquer le titre ( spam )", "&Bloquer l'utilisateur ( spam )", "&Ajouter au carnet d'adresses") have nothing behind them.

I want the list commands to treat a From text the same way the reading window does. Instead of copying `displayNameOf`, I'll move it into the app layer as `senderDisplayName`, declared in the list commands header. The reading session then calls that, and its private `kAddressBookFile` gives way to `contacts::kContactFileName`, whose header it already includes. A second copy would drift sooner or later.

The three commands share one shape, so I'll build them from small helpers. `selectedCells` walks the selected rows from last to first and skips rows past the end of the list. It also skips cells that are blank after trimming, and returns nothing if the column caption ("Titre :" or "De :") is missing. `agreed` asks the yes/no question under the "Attention ..." caption. `block` appends each entry to a `MatchList` and informs one box per entry. At the end it calls `saveAntispamLists` once, and on failure logs and shows the error rather than letting it escape. Blocking senders runs each cell through `store::addressOf` first, so the list holds bare addresses. Both blocking commands log a line before they ask. The exact question, box texts and log lines go into the command texts, all in Latin-1 escapes.

The edge cases matter most for the display name. A quoted name loses its quotes, and blanks around it are trimmed. A bare address, or one in angle brackets only, has no name. An empty quoted name ("") also gives an empty name, so the contact falls back to the address. Every entry gets its own box, and the file is written once, only after the user says yes. On no, nothing is asked beyond the question, nothing is stored, and no box appears.

For the address book, each sender becomes a contact named by its display name, or by its address when there is none, in the group "Général". The box shows the full sender cell, not only the address. Then the book is saved to the contact file.

The tests should pin down each of these. Answering no to the sender question leaves blockedSenders empty and informs nothing, and the recorded question text is exact. Blocking subjects on rows {0, 1} stores row 1's subject before row 0's, and the first box names the first stored title. Blocking a sender stores a bare address with no '<', and reloading the anti-spam lists from the data dir returns it. Adding a sender yields one contact with the expected address, name and group, the exact "Expediteur : … ajouté !" box, and a `carnadr.dat` that reads back with one entry. A small table test covers `senderDisplayName`: a quoted name, a padded name, brackets only, a bare address and an empty quoted name.